The text summary (copied results and the CLI's text output) stops after the offsets. The planning panel's figures are missing: throw distance and image size for each zoom end, and the seating distances. They should follow the offsets, labelled as the panel labels them, so the summary matches what the window shows.

Today `Calculator::resultsSummary` builds its lines from `resultSummaryLines` alone. A comment there already marks the spot after the offsets where the planning figures should go, in the order the window shows them. So the copied text and the CLI text output end at "Offset". I plan to add a sibling function in the result summary code. It takes the panel's formatted strings from `planningTexts(planningFor(...))` and its labels from the panel's captions. That keeps the wording and the units identical to the panel, with no second formatting path. If the model is unset or the results are invalid, it returns no lines, the same as the existing summary.

Each throw and image row produces one line per zoom end, headed as the panel heads it. An end outside its limits gets the panel's outside-limits caption appended in parentheses. After those come one line per seating angle. The CLI test should pin the exact lines, in order, for the known 10-foot case, including the prime and double-prime marks. That case doesn't cover the outside-limits suffix.